The About dialog reads only "Wall Control" and the version. It does not say what the program is for, and it does not say which settings file the running session uses, which is what someone debugging a site install most often needs. Also, when the interface is in Chinese, Qt's own dialog buttons and standard texts ("OK", "Cancel") stay in English, so the UI mixes languages. The About box should describe the program and show the settings file path. Qt's built-in texts should follow the Chinese setting when the system has that translation installed.

The About action in buildMenus calls QMessageBox::about with a bare "Wall Control %1" string built from WALL_VERSION. I want a translatable rich-text body with three parts: the name in bold, a one-line description of what the program controls (the display-wall processor and up to four matrices over serial), and the settings file path taken from session_.file().path(). The path comes from the filesystem and the message is rich text, so I HTML-escape it. The name should be one shared constant, kDisplayName, in the header, so that main can use the same value for setApplicationDisplayName. That gives untitled dialogs such as the progress dialog a proper title.

applyLanguage installs or removes our own translator_ for English, but nothing translates Qt's own strings. I add a second QTranslator, qtTranslator_, and load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Debian that file comes from qt6-translations-l10n. I load it from the system path rather than bundling it, so nothing new goes into our resources. If the package is missing, the load fails and I log a warning. I install the translator only if it is non-empty, so Qt text simply stays English. The load runs lazily, once, like the English one. When the language switches to English I remove qtTranslator_, and I remove translator_ when it goes back to Chinese. Removing a translator that was never installed should be harmless, but that is worth checking. The sendPostedEvents call that follows already pushes the LanguageChange to every window at once.

A test could check that the About text contains the escaped settings path. It should also check that switching languages back and forth leaves exactly the right translator installed. Tests should not rely on the Qt translation package being installed.